If "Save As" fails partway, for example on a full disk, the document still ends up renamed to the new file and marked as loaded from it, even though nothing usable was written there. A failed Save As should leave the document with its old name and state, so a later plain Save does not target the wrong file.

Right now SaveAs moves the new name into fileName_, sets loadedFromFile_ to true, and then calls Save(). Save() itself is meant to leave the file and the change counter alone when it fails. But if it throws, the name and the loaded flag have already been overwritten and nothing puts them back. The document then claims to belong to a file that probably does not exist. The header comment says the document "then belongs to" the new name, and I want to add that a failure keeps the old name and state.

Save() reads fileName_, so the new name has to be in place before I call it. I can't simply assign it after a successful save. Instead I swap the new values in with std::exchange, keeping the old ones, then call Save() inside a try block. In the catch-all I restore both fields and rethrow, so callers still get the original exception.

The test should use a registered encoder that writes a few bytes and then throws EInOutError. It should check that:
- SaveAs rethrows;
- the target file does not exist;
- FileName() is still the original;
- ChangeCount() is unchanged;
- the folder has no leftover files.